The avoid-routing test "SwitchingOnRoutesAgainAndAMoveLeavesUntouchedConnectorsAlone" calls undo after moving a wall, but the move is never recorded. So the undo does not check that the wall actually goes back. The test should record the move the way a mouse drag does, and confirm the wall returns to where it was.

The test calls cad.Move(wall, 0, 200) directly and then calls PopFromUndoRedoShapeList, expecting undo to put the wall back. Nothing pushes an undo entry before the move. A mouse drag would push one, so the pop here probably undoes something else or nothing at all. The following Hits checks on bottom and top could then pass without any real restore of the wall or its routes. The comment also claims the routes "stay clear", which is more than the checks show. They only show that no route runs through the wall.

I'll call PushtoUndoRedoShapeList({wall}, ACT_CHANGE) just before the move, as the drag path does. After the pop I'll assert that wall->ThePoints[0] equals {210, -100}, so the restore itself is tested. I'll keep the existing zero-hit assertions for both routes and reword the comment to match what they prove. I'm assuming {210, -100} is the wall's first point before the move. That comes from the test setup above, which I should double-check.